In the HTTP test suite, every test that needs a server with its own options starts one in-process by hand. Each one builds a module registry, registers the DescEmiPed module, constructs and binds an RpcServer, spins up a run loop on a thread, and adds an ad-hoc guard to stop it. Two tests now carry identical copies of that setup, and more such tests are coming. I want a single shared way for a test to get a running in-process server on a free port with its own options, reach its counters, and have it shut down cleanly at scope exit.

Right now each test that needs custom options builds the whole server itself. It declares a ModuleRegistry, calls DescEmiPedModule::registerIn, constructs an RpcServer on the stack with the options, calls bind to get a port and an error string, and starts a std::jthread that calls run. Last it declares a local Stop struct whose destructor calls stop. The counter-reading test also keeps a reference to the server so it can check its counters afterwards. These steps are copied across tests, and the order of destruction is subtle. Stop is declared after the jthread, so it is destroyed first. That makes stop() run before the jthread joins, which is correct, but only because of where the lines happen to sit. If someone reorders them, the test hangs.

I'll pull this into a small struct in the anonymous namespace. It owns the registry, a unique_ptr to the RpcServer, the jthread, the port and the error string. The constructor registers the module, creates the server, binds it, and starts the loop only when bind returns a positive port. The destructor calls stop and joins, but only if the loop is joinable. So a failed bind never calls stop on a server that never ran, and the stop-then-join order is fixed inside one function instead of depending on declaration order. The server is held through a unique_ptr so it has a stable address for the thread's lambda and is destroyed after the join, because the destructor body runs before members are destroyed. The registry is declared first, so it outlives the server.

I prefer an RAII struct to a helper function that returns a port. The tests need the server object itself to read its counters, and its lifetime has to be tied to the test's scope. Tests keep their QVERIFY2 on running.port with running.error as the message. Because QVERIFY2 returns early, the destructor still cleans up on failure. The counter test binds a reference to *running.server and leaves the rest of its body as is. The timeout test only needs the port.

Edge cases: a bind failure leaves port at -1 with an error and no thread, and the destructor does nothing. One thing still needs a check. If the explicit stop is left out, the join would run without calling stop first and hang. A test that builds the struct with options that make bind fail would pin down that the destructor returns cleanly in that case. The two converted tests also have to pass with the same assertions they had before.